The source tree is organised awkwardly. Generic widget helpers such as control binding, notifications and messages sit under pages/ beside the actual pages. String tables and ID headers sit under a vague resources/ folder. Reorganise the layout so each kind of code is easy to find. Behaviour must not change.

Right now the network page includes its control binding and notification helpers from pages/. It gets its string IDs, template IDs, control IDs and string table from resources/. Those binding and notification helpers are not pages. They are reusable widget glue that the port mapping dialog, the authentication page, the corvane page and tests all use. Keeping them in pages/ blurs what that directory means. The resources/ headers are really string and ID tables, so a strings/ directory describes them better. I am moving the helpers into widgets/ and the tables into strings/. Here the only edit is updating the include paths. Since the list stays alphabetised, widgets/ ends up after the generated ui_template header. The real page and dialog headers stay in pages/.

The wider move touches much more. Every file that includes these headers needs the same path update, including tests, the CLI messages and startup. Other helpers in the same reorganisation go to their own places: station_text to files/, configuration_file and software_upload to desktop/, the operation runner to runner/. The build's include directories and source lists probably need to match the new layout; I still need to check that. No test needs new assertions. The existing page and dialog tests compiling and passing unchanged is the check that nothing moved in behaviour.